A CSV bill whose cells run to huge lengths, such as a counterparty or goods column holding megabytes of text, is decoded and kept whole, row after row. This can swell memory and slow the import. Reading a bill should keep only as much of each text as the import can use. Any row whose texts had to be shortened should say so in its reason.

Right now onField turns every parsed cell into a QString by calling QString::fromUtf8 over its full length and then trimming it. A single enormous cell is therefore decoded in full before anything else can judge it, and with many such rows the cost multiplies. The row collector is gaining a per-bill text allowance that cuts fields and records which ones were shortened, and the planner will name them in the reason. That later cutting works on strings that already exist, though. The CSV reader has to stop decoding text that will only be thrown away.

I'll put a cellText helper in the callback. It first strips blank bytes (space, tab, CR, LF) off both ends of the raw buffer so that padding doesn't use up the budget. It then decodes at most four bytes per allowed character, since no UTF-8 character takes more than four, and finally trims and cuts to BillTextLimits::CellChars characters. The byte window may end in the middle of a character, but that broken tail sits past the kept characters and should fall away in the final cut. I still call trimmed() because Unicode whitespace isn't covered by the byte check. The tests should pin down that a CSV with 20,000-character cells reads, that the total text stays under the allowance, and that fields just under the limits come through uncut.